Our PNG output cannot be compared byte for byte with a stored reference, because the file carries a tIME chunk stamped with the moment of writing. Tests need to strip every chunk of a named type from a PNG byte string, leaving the rest exactly as written.

The chunk walk in PngChunkTypes only returns the chunk types, not where they sit. So it cannot drop anything. I will write a companion that takes the bytes by value and walks them the same way. It checks the signature first and returns the input untouched if that fails. At each offset it needs at least eight bytes for length and type. It reads the length with BigEndian32 into a 64-bit value, so adding the four CRC bytes cannot wrap a 32-bit size_t. It stops if the chunk would run past the end. When the four type bytes match, it erases the whole chunk in place and does not advance; otherwise it moves past it.

Because the offset does not advance after an erase, consecutive matching chunks are all removed. A truncated chunk or a short tail is kept as it is rather than cut. The declaration goes in the header beside PngChunkTypes, with a note that bytes without the signature come back as they are. A test should check several things. Every tIME chunk goes, including two in a row. Other chunks keep their order and bytes. Non-PNG input comes back unchanged. A truncated final chunk survives. Matching is exact on the four characters.